Three test files (the keychain store tests, the settings tests and the metrics file tests) each carry their own private copy of the same two helpers. One reads a whole file. The other reports a file's permission bits. The copies are written slightly differently but do the same thing. Each file also pulls in the system stat header just for that. The tests should share one definition, so a fix to either helper reaches every test that checks file content or mode.

Right now each of these test files defines, in its anonymous namespace, a fileMode that calls ::stat and masks st_mode with 07777, returning -1 on failure. Each also defines a readAll that returns the file's bytes, or an empty QByteArray when the file will not open. The shared test header already has tamro::test::readFile with exactly that readAll behaviour. So I can drop every readAll and call readFile directly. fileMode has no shared home yet, so I'll add it to that header next to readFile, with the same -1 on stat failure and the same 07777 mask. The sys/stat.h include moves there as well.

In each test file I'll include the header, remove the local definitions and the stat include, and put a using-declaration for fileMode in the anonymous namespace. That keeps the many fileMode(...) calls, such as the comparison with 0600, reading as they do today. The few readAll call sites get the qualified name instead. No test behaviour should change. A build of all three test targets, plus the existing mode and content checks still passing, is enough confirmation.